The editor probe's scripts can only pause for a fixed number of seconds. When a click opens a context menu or starts inline text editing, the script has to guess how long the UI will take before it types or clicks again. On a slow or loaded machine that guess is too short and the run fails for no real reason. If the guess is padded, every run is slow. I want a script line that waits until a menu is showing, or until an edit box has keyboard focus. It should give up after a bounded time and count that as a failure.

Today the script is driven from the `tick` timer callback. It runs the host's idle dispatch, returns early while `GetTickCount()` is before `session.waitUntil`, and otherwise calls `step()`. That function reads lines until one yields, and `wait` is the only pause it knows, which ties every synchronisation to a fixed delay. Because timers keep firing while a menu runs its own modal loop, the tick is a good place to poll a condition. It fits better than a blocking loop inside `step()`, which would stop both the idle calls and the menu's loop.

So I'll keep the pending condition in `Session` as a string, `awaited`, along with the tick it began, `awaitedSince`. In `step()`, an `await` verb stores the word and returns true so that the tick loop takes over. On each tick after any `wait` has expired, I check the condition. "menu" means a visible window of the popup-menu class `#32768`, found with `FindWindowW`. "edit" means `GetFocus()` returns a window whose class name compares case-insensitively to "Edit". While the condition does not hold and fewer than 30000 ms have passed, the tick just returns. At the timeout I print a message and bump `failures`, then clear the condition and go on, so a missing menu doesn't hang the whole run. An unknown word is reported and counted as a failure once, then treated as satisfied, so the script moves on.

Some edge cases matter. `GetFocus` only sees the calling thread's focus, which is probably fine because the editor lives on this thread. The timeout is measured with unsigned tick subtraction, so wraparound is harmless. The header comment needs the new verb documented. Existing scripts that sleep before typing into a menu or edit box could switch to `await` after this lands. A test should cover that `await menu` resumes once a right-click menu appears, and that a missing condition counts one failure after the timeout and does not stall.